From the main window, the Info button does nothing and neither does the options button. The about box, the software options, the general parameters, the boot/update dialog and the S7 and SNMP trap access editors cannot be reached. Each should open from the main window and follow language changes like the other dialogs.

Today the Dialogs holder owns only the main window, New Project and Open Configuration. Btn_Info and Btn_Opz in TFBrevanteFirmWare just return, under comments saying the about box comes with the options dialog and the options dialog is not part of this window yet. The holder already has a convention: every dialog is a member built in declaration order, and the main window is passed as parent. So I add TFAbout, TFSoftOptions, TFParGen, TFBoot, TFS7_Protocol_Set_Access and TFSNMP_Trap_Access as members after FBrevanteFirmWare. I don't create them lazily. Eager members keep one owner and one parent, and they let the re-texting pass reach every window.

Order matters. FBrevanteFirmWare must be declared first, because the others take its address in the initialiser list. FAbout goes right after it, following the creation order that the comment on the members refers to. The initialiser list in the constructor has to follow the same declaration order, or the compiler warns about reordering. The Btn_Click handlers still need their m_dialogs null check. A test should check that constructing Dialogs gives every dialog the main window as parent. It should also check that Info opens FAbout.